Exporting a long report to a compressed PDF is slow: every page's content is deflated one after another on the thread that draws the pages. Compression should overlap with drawing the next pages, so large exports finish sooner without changing the resulting document.

Today TkvxPDFPage::Close ends text, records StreamSize and, when a ContentStream exists, appends the raw content at its end. Otherwise it keeps the content in memory. Compression probably happens later, while the file is written, so it runs in series with everything else. I want Close to hand a compressed, non-empty page to the parent's deflater and return at once. It sets Deflated so the writer knows the body is already packed, and it moves content_ out so the memory goes with the job. I pick one background thread with a short queue over compressing in Close, which would still block drawing. The short queue also keeps memory bounded.

The deflater seeks to the end of the same ContentStream and writes there. So an uncompressed page must call WaitForBodies before taking its own offset, or the two writes interleave. ReadContent must wait too, because the body may not be in place yet. Empty pages skip the queue. A test should check that the compressed output reads back identically, both with a temp stream and in memory, and that a deflate failure is raised to the caller.